The read-ahead threads start for every search, even on a warm disk where folder reads come from the cache and the extra threads cost more than they save. They should start only once folder reads turn slow. What the walk reports must not change either way.

At present FindFiles takes a readAhead count and the FolderReader starts that many threads in its constructor, whatever the disk's state. On a warm cache each scanFolder returns quickly, so the threads only add handoff and locking. The plan is to add a slowRead threshold to FindFiles, defaulting to DefaultSlowRead. The walk reads on its own thread until its average read time reaches that threshold, and only then do the readers start. A zero threshold starts them at once. The alternative, always running readers and letting users pass readAhead = 0, would put the choice on the caller, who cannot know whether the disk is warm.

The tests must not depend on timing. In this wide-and-deep test I pass microseconds(0) and loop over read-ahead counts of 0, 1, 3 and DefaultReadAhead. That pins down that the entries and captions match the reference walk for every count, and that there are still 12 entries. The bench gets a separate run with read-ahead from the start, and the Linux test also checks that threads end when the walk is stopped.